Two state-chain tests for composite panels wait a fixed 60 ms before checking that no more state requests go out: one after polling is cleared, one after the last child is removed. That wait has no link to how long the chain actually waits between requests. On a slow or loaded machine the check can pass without proving anything, or give wrong results. The tests should instead wait until a request the chain had already timed would have gone out, and only then check the order.

Right now stateChainStopsWhenPollingIsCleared and stateChainEndsAtARemovedChild call QTest::qWait(60) and then compare polled.order() against a range. The 60 is a guess. It is not tied to CComposite::StateRequestInterval, so if the interval changes, or the event loop runs late, the "nothing more was sent" check does not mean what it claims. The real question is whether a request the chain had timed would have fired by now. I can answer that without assuming any wall-clock time. A single-shot QTimer started now with twice StateRequestInterval is due after any chain timer that was already running, so waiting on its timeout with a QSignalSpy means the chain's step has had its turn first. Other tests are moving to the same idea, for fader sends and TCP retries.

I'll put this in a static helper on PolledPanel, next to range(), and wrap each call in QVERIFY, because done.wait() returns false if the timer never fires. The interval needs to be a constant the test can reach; I still need to confirm that. The existing comparisons stay as they are. Each test should still prove that the order stops at the count seen when polling stopped, and at four after the removal.